Each feature area registers its own commands through a separate add_*_commands function, and the tests build private partial tables from them. That leaves no one place that lists every command the page can call with its thread and argument keys. The tests also exercise a table that may not match what the launcher really dispatches. The launcher should own a single declarative command table, and tests should run against that same table by default. That way they check the real wiring, and the count of rom commands is still pinned.

Right now the rom module ends with add_rom_commands, which hand-writes nine table.add lambdas. Each one except rom_library pulls arguments by key and unwraps std::expected before calling rom:: or art:: functions. The rom and art tests each build a static rom_table() from it, and the datamove test builds datamove_table() the same way. The Harness takes its table as a parameter. I'm moving all registration into a launcher-owned table built with commands::Table::of and answer(fn, keys...), where the keys follow the function's parameters in order. That lets the feature modules drop their add_*_commands functions, and the tests stop assembling partial tables.

One wrinkle is rom::library. It takes an optional before_lock callback, and answer() probably needs a plain signature whose parameters after App& are the argument keys. So I'm splitting it into library(App&), which the table uses, and library_with(App&, before_lock), which the race test uses to inject a concurrent add_roms. The LibraryRefreshIsDroppedWhenTheListChangedMeanwhile test switches to library_with.

In the tests, Harness now defaults to launcher::table(), so the rom, art and datamove fixtures just default-construct it, and the art and datamove tests lose their rom/commands.hpp and datamove/commands.hpp includes. ArgumentsAreDecodedByKey used to check that rom_table() had exactly 9 names. The full table holds far more, so instead I count how many of the nine rom command names launcher::table().find resolves and expect 9. The existing checks still go through the real table, for example that locate_rom without `to` reports that key.